When the alarm sound file set in the settings is a FIFO rather than a regular file, pressing the sound test button in the settings dialog can hang the whole application. It waits for a writer that may never arrive. A user who picks such a path, or finds the file replaced by one, should get the usual "cannot be played" message box at once, and the dialog should stay responsive. This matters because the sound path is a free user choice, and a frozen window gives no clue what went wrong.

The settings dialog's test button hands the configured alarm path to the sound layer. When that path is a FIFO, opening it for reading blocks until some process opens the other end. Probably the sound layer opens the file before checking what kind of file it is, so the call stalls inside the dialog's modal loop. The fix belongs in the sound layer itself: a FIFO, a device or a folder should be refused up front without opening it in a way that blocks. PlaySoundA with SND_FILENAME | SND_ASYNC | SND_NODEFAULT should then return false quickly. Once that happens, the dialog's existing failure path can show message 60502 as it already does for missing or foreign files.

Guarding the dialog alone would not be enough, because any caller of the sound layer could stall the same way. Moving the play call to a thread would only hide the wait and leave a thread stuck on the FIFO.

This test exercises the user-visible path and only applies off Windows. It creates a FIFO named larm.wav and points SoundFileAlarm at it. It opens the window on an empty .tlv, then queues a modal action that clicks control 1038 and then Cancel, driven by Ctrl+I. A regression must not hang the run, so a watchdog thread waits up to about ten seconds. If the dialog has not finished by then, it opens and closes a non-blocking writer to release the reader. The test asserts that the round trip takes under five seconds, that exactly one message box appeared, and that its text is string 60502. The sound layer's own test covers the FIFO, /dev/zero and a folder directly.